When the depthwise channel-last convolution is executed after its Initialize has refused, or before Initialize has been called at all, it calls through a kernel pointer that was never set and crashes with no diagnostic. It should stop on a clear fatal check instead, and a death test should pin that behaviour down. Writing such a test, or any test for another channel-last implementation, is awkward today. The test helper sets the implementation's base fields one by one inline, inside the depthwise tester's run. Other tests cannot reuse that setup, so each would have to copy the long field list by hand.

Right now the tester's run sets every base field of ImplArmCNNConv2D_NSC by hand, right after it builds an ImplArmCNNConv2D_Dw_NSC. Those fields are mIcpg, mOcpg, kernel size, stride, dilation, mGroups, weights, bias flag and pointer, activation kind and constants, and the slope count and pointer. It does this inline in the front end's order. The bias pointer is null when there is no bias, and the slope pointer is null when the slope count is zero. The field list belongs to the base class, not to the depthwise case, but the only copy of it sits inside the depthwise tester's run.

What I actually need is a death test for Execute after a refused Initialize. In Execute, the workspace zero row is allocated and then mMacroKernel is called through for every block. No guard checks that the pointer was set. I want a KV_CHECK on macroKernel != nullptr placed before the zero-row allocation, so a refused or missing Initialize fails on the check and allocates nothing first. Proving that needs a test that sets up the implementation without the full tester, using an activation kind that Initialize refuses (13) and a small geometry. Copying the field assignments into that test would give two lists that can drift apart.

So I am pulling the assignments out into a free inline function, FillBaseFields. It takes the base class by reference, so any channel-last implementation can use it, not just the depthwise one. It also takes icpg, ocpg, a DwGeometry for kernel, stride and dilation, the group count, weights, a bias pointer that may be null, the activation case, the slope count, and a slope pointer. I derive mHasBias from whether the bias pointer is null, rather than passing a separate flag, so the flag and the pointer cannot disagree. The slope pointer is stored only when the count is positive, which matches the old inline code. Groups is its own parameter, even though the geometry carries g, so that a caller's group count does not have to match whatever the geometry struct holds. The tester now passes 1, 1, run, run.g, and its caller buffers, so its behaviour stays the same.

Edge cases: a caller may pass a null slope pointer with a count of zero, and that must stay null. A bias-free case must leave mpBias null. The header comment should also say that the other implementations reuse the shared pieces with a model of their own.

The new death test should pin two things. Initialize with kind 13 returns false. Execute then dies with the message containing "macroKernel != nullptr". The existing tester cases should still pass bit for bit, which confirms the refactor changed nothing.